Showing a minimal cover from the Karnaugh map silently rewrites the function text. If the project was already realized, the main window keeps offering save, export, simulate and print for a circuit drawn from the old text, and the function is not marked as modified. The realized state should be dropped and the function marked as due a save, but only when the text actually changes.

Today MapViewLogic::ShowCover assigns CoverTextOf(document_, cover) straight into document_.FunctionText, updates shownText_ and the Previous/Next flags, and redraws. Nothing outside the map learns of it. So a realized diagram stays on screen with the Realized commands enabled, and FunctionModified stays false. The map logic should not reach into MainWindow itself, so I'll give it a std::function<void()> callback. VelkarnProgram wires it to a new MainWindow::FunctionTextReplaced, which sets FunctionModified and returns the state to FunctionReady. That state probably keeps Realization enabled and turns off SaveProject, ExportDiagram, ButtonSimulate, Print and the zoom control.

I fire the callback only when the new text differs from the old one. Then finding covers whose first cover already equals the text changes nothing. I call it after Draw so the map is consistent first, and I guard against an unset callback. A map test should count the calls: once for a first cover that differs, not at all for ShowPreviousCover at index 0, once more for ShowNextCover, and none when the first cover equals the text.